The JSON validator is being changed so its duplicate-key check stops copying every key. Nothing yet checks that an object still catches a repeated key when the first spelling used an escape and many nested levels opened in between. That case must report the duplicate at the right line and column, so the speedup cannot silently break it.

The duplicate-key set in the validator now holds string_views. Keys without escapes point straight into the text. Decoded keys live in a per-set DecodedKeys deque, and the open containers sit in a deque rather than a vector. The danger is relocation. If Containers were a vector, opening deeper levels could grow it and move or copy each FOpenContainer. A top-level key set's views into its own decoded storage could then dangle. The next comparison would read freed memory, and the duplicate would be missed or misreported. Unescaped keys would never show this, because their views point into the input text.

So the test I add to the syntax-error table needs three things. The first key is spelled with an escape, "a\u0062". Then comes an array nested about twenty levels deep, enough to force growth well past the first container. Then the plain "ab" repeats. The test pins the full message, "Assets.json:1:63: malformed JSON: duplicate key \"ab\" in an object". That checks both that the duplicate is detected after decoding and that the position still points at the second key.